Modules have no shared way to show times or web-service failures in the user's chosen language. Times should follow the Windows locale of the language picked in the application, which can differ from the system's, and Windows time pictures such as "tt h:mm:ss" need a Qt equivalent for Qt widgets. When a web-service call fails, users see raw SOAP fault text or bare "custom NNN" result codes. The global config should offer locale-aware time formatting and a Qt time format for the current language. It should also turn these errors into translated, readable messages and show them in an information box titled with the module's name.

QRXGlobalConfig already resolves module texts, icons and buttons, and it knows the current language through currentLanguage(), which fills a LanguageStruct. It offers nothing for time texts or web-service errors, so each caller would have to reach into the language entry and the Windows locale APIs itself. I want that in one place. The new header comments describe the intended behaviour, and the declarations are there.

For locale identity, CurrentLocaleIdentifier returns the entry's localeIdentifier, or 0 when currentLanguage reports no entry. GetWinLocaleInfo passes that identifier and an info type to WinLocaleInfo::get. LocaleTimeStringFormat hands the time, the strftime-style pattern and GetWindowsLocale() to LocaleTimeText::format. Both helpers are in new headers I include. I still need to check that they return an empty string on failure, as the comments promise. I prefer the picture of the chosen language over QLocale's own time format, because QLocale probably reflects Qt's locale data or the system locale, not the language the user selected in the application.

CurrentLocaleTimeFormat returns the same Windows TimeFormat picture, converted, for both LongFormat and ShortFormat. For any other type, such as NarrowFormat, or when the picture is empty, it returns an empty string. The conversion in WinToQtTimeFormat is the subtle part. Quoted literals have to survive: doubled quotes inside a literal stand for one quote, and a lone doubled quote becomes Qt's escaped quote, two single quotes. An unterminated quote swallows the rest of the picture as a literal, and the closing quote is still emitted. Outside quotes I group runs of the same character. A run of y is capped at 5; a single y or three become yy, five become yyyy, and two or four stay as they are. A single g is kept, but a run of two or more produces nothing. Any run of t becomes AP. Everything else, including h, H, m and s, is copied through unchanged, since those letters mean the same in Qt.

For errors, WebServiceAccessErrorTransform compares the input case-insensitively against a fixed table of SOAP fault texts ("Host not found", "Try Again", and so on) and "custom NNN" codes. An empty or unknown input falls back to the generic "请求服务出错" message. I mark the strings with QT_TRANSLATE_NOOP in the "public" context so lupdate collects them. I then translate at run time with QCoreApplication::translate, because the function is static and has no tr() context. A table keeps the mapping readable, where a chain of comparisons would not. WebServiceAccessErrorPrompt shows the result through QRXMessageBox::information, titled with GetModuleText(moduleName), with an Ok button and no default button.

Beyond the header, the translation files probably need regenerating for the new "public" strings. Callers that currently show raw fault text should switch to the prompt, and those need a look one by one.

A test should pin down WinToQtTimeFormat: "tt h:mm:ss" gives "AP h:mm:ss". The y cases should cover one, three, five and more than five, g should be checked singly and doubled, and quoted literals should include doubled quotes, a lone doubled quote and an unterminated quote. It should also check that CurrentLocaleTimeFormat returns empty for NarrowFormat. For the transform, it should check case-insensitive matching (for example "host NOT found"), the fallback for empty and unknown input, and that a custom code maps to its own message.